Every filter source file defines its default shader under the same name, s_fragmentShader, in an anonymous namespace. These definitions probably collide when several sources are merged into one translation unit, and they are hard to tell apart when searching. Each filter's shader constant should have a distinct, descriptive name.

Right now this file keeps its nine-tap fragment shader in an anonymous namespace as s_fragmentShader. LumioGaussianBlurPositionFilter passes it to lumioShaderOrDefault as the fallback for both the first and second stage fragment shaders. Internal linkage keeps that separate per translation unit. But fifteen filter files use the same identifier, so concatenating sources (a unity-style build, probably) gives redefinitions, and grepping for a given filter's shader gets nothing useful. I could exclude files from such builds or wrap each in its own named namespace. Giving each constant a filter-specific name is the smallest change, and the code reads better afterwards.

The name here has to differ from the plain Gaussian blur filter's, which becomes s_gaussianBlurFragmentShader, so this one becomes s_gaussianBlurPositionFragmentShader. Both stage fallbacks must point at the renamed constant. Nothing about behaviour changes: the vertex shader defaults, setBlurSize and setBlurRadius are untouched. The other filter files get the same treatment. A check should confirm that every filter still builds and constructs with its default shaders. If merged builds are used, they should compile without duplicate-symbol errors.